When a change is found by a scheduled check, not by the live watch, the writer the watch saw make that content is lost. So `changes` and the event log show nothing about who wrote it. The writer should be kept per path and content. Each change should show it: as a trailing "writer ..." field in the plain listing, and as a "writer" object in the JSON output. That way a reviewer can tell who made a change however it was detected.

Right now the deploy watch turns a stranger writer into text with its own local Described helper. That gives "pid N (exited)", or the pid plus executable, uid and cgroup. The JSON event log builds the writer object in a separate WriterObject function with its own set of key constants. The recorder only passes a writer along if one is live on the event or on writer_. Nothing is stored, so a later check has nothing to show. To store the writer next to the path and new MD5, and to read it back for the `changes` listing, I need one shared module that turns a Writer into JSON and back, plus a one-line summary.

Here I drop Described and call WriterSummary from that module. The summary should keep the same wording, so kWrittenByAnother messages stay the same. The event log, the recorder and the CLI use the same helpers. Tests should check that an exited writer still prints only the pid and "(exited)". They should also check that a writer stored during one run shows up again for the same path and MD5 on a later check, and that text that fails to parse gives JSON null rather than an error.